The test hook that makes an error-description lookup fail lets a test set up failures that point back at each other. For example, a lookup can be made to fail with its own code, or two lookups can fail with each other's code. Because every failed lookup is described in turn, such a setup never finishes and the test run hangs. The hook should refuse any failure that would close a loop and leave the existing lookups untouched. It should also tell the caller whether the failure was accepted, so tests can check it.

Today `boardtest::failDescriptionLookup(code, status)` is called as a plain statement. The caller gets nothing back and just assumes the failure is in place. After that, `CPhidget_getErrorDescription(code, ...)` returns the injected status for that code. Whatever reports the failure then describes that status too, and so on down the chain. If the chain comes back to a code it has already visited, the description step never ends. A self-loop or a two-step loop is enough to hang a test.

I want the hook to walk the chain before it records anything. Start at the new status and follow the failures already set. If the walk reaches `code`, the new failure would close a loop, so the hook refuses it and returns false. Otherwise it records the failure and returns true. I prefer refusing up front over capping the recursion depth at description time. A cap would hide the broken setup and print a truncated description, while a refusal shows the mistake where the test makes it. The walk has to end on a status whose lookup works, and one the library does not know, such as 77, fails its own lookup. The interesting case is that 77's own lookup already fails with INVALID_ARGUMENT, with no failure set. Then INVALID_ARGUMENT failing with 77 is a loop even though 77 is not a real code. So the walk should probably follow the library's own failed lookups as well as injected ones.

The existing caller in the board-description test should wrap the call in QVERIFY, so a refused setup fails loudly instead of silently doing nothing. The hook's declaration and its return type change with it, in the test support code. That code still needs a look.

The new data-driven test should cover four cases: a lookup failing with its own code; two lookups failing with each other; a loop through an unknown code; and a chain that reaches a lookup that works. For each case it first sets the earlier failures and records what `CPhidget_getErrorDescription` gives for `code`. It then checks that the hook's return value matches the expected acceptance. If accepted, the status for `code` must now be the requested status. If refused, both the status and the description pointer must be the same as before.